Repainting a small edit in a large file is still slow. When a query pattern is deep, the place where a highlight or injection query starts climbs past huge lists, so the cursor walks every list item. Queries should start below any long list, while painting stays correct.

Right now `queryStart` climbs from the innermost node holding the span. For the first `patternDepth` levels it climbs unconditionally. Only after that does it stop below a parent for which `isLongList` is true. So a query with a large `maxPatternDepth` can start at or above a list of more than 256 children, and the cursor then steps through all of them. No shipped query has a pattern rooted at such a list or captures one whole. I can therefore drop the depth argument entirely and stop below the first long-list parent. Callers in the capture painter and in `findInjections` then pass only root and span. The separate span-widening function still takes `patternDepth`, so `maxPatternDepth` stays in use there.

While in `CapturePainter`, I will also cache the capture-to-style vector per query instead of rebuilding it on every paint. I will skip layers whose included ranges do not reach the span. Touching a range's ends counts as reaching it, and an empty range list reaches everything. Edge cases: if the innermost node is itself a long list, it does not stop the climb, because only parents are tested. If there is no parent, that node is returned. Tests should check two things. First, highlights in a file with an over-256-item list match those from querying at the root, including patterns several levels deep. Second, an injection layer outside the span is not painted.